Every time a scan meets a new word, the analyzer rebuilds the word-count caption, and converting the count to text there costs more than it needs to. That update runs once per new word, so it should be cheaper while the caption reads exactly as it does now.

In DoFile's scanner callback, each NewWord outcome from CountWord trims caption back to captionPrefix and appends Dec(tally_.WordCount()). Dec probably builds a temporary string for every call, so the caption pays for an allocation and a copy on each new word. The rest of this work also trims per-word costs in the counting path. I would rather format the number into a small stack buffer with std::to_chars and append that range to caption, which keeps its capacity. Making Dec itself faster is another option, but other callers would change, and this is the only spot that runs this often.

The buffer is 8 characters, so the count must stay below 100,000,000. I still need to check that WordTally caps its table below that, because to_chars does not write a full result into a buffer that is too small. I also need to confirm that Dec writes a plain decimal with no padding or separators, so the caption text stays the same. A test should check that the caption matches the old output for counts such as 1, 9, 10 and a large value.